A filled polygon with a huge outline, or with a spline Division that multiplies its vertex count, can run past the engine's tessellation budget. When that happens the user gets no signal. Such polygons should be handled within the budget, and the user should be told once per object what was reduced or skipped.

The polygon header describes a flat filled outline that is tessellated into top and bottom faces, and it has no way to report anything. Other objects are getting the same treatment in this round: the disk, space text, mesh, torus, the cylinder family, lines and proxies each gain a one-shot warning member. The application mains install a handler through SetEngineWarningHandler. I want the polygon to follow the same pattern. An outline that is past the tessellation budget in geometry/nodes.h is not drawn at all. A spline Division that would push it past the budget is lowered until it fits.

These are two different events, so I keep two TWarnOnce members, m_DivisionCut and m_Refused. A cut division then doesn't silence a later refusal. I'll document both behaviours in the header comment. The drawing code probably needs a look to fit the division and check the outline size before tessellating. Tests should cover three cases: an over-budget outline draws nothing and warns exactly once across repeated builds; an oversized Division is reduced and warns once; an outline within budget warns never.